The Qt-based zone reader sorts zones by latitude with its own comparison. Now that non-finite coordinates are read through as they are instead of being turned into 0, a plain less-than puts NaN latitudes in an undefined order. The Qt reader must keep the same order as the main reader, with not-a-number last, so both readers give identical zones.

At present readZonesWithQt reads each entry with NoFlyZoneFile::readZone. It then calls std::sort with a lambda that compares latitude using less-than. That was fine while radiansFromDegrees turned anything non-finite into 0. The reader now passes NaN and infinity through unchanged, so the comparison stops being a strict weak ordering once a NaN is present. The sorted result is then unspecified, and it may not match what the simdjson reader produces. The header now says zones are sorted by ascending latitude with not-a-number last.

Rather than write a NaN-aware lambda here and risk the two readers drifting apart, I call the shared NoFlyZoneFile::sortByLatitude. That leaves the rule in one place, and the include for algorithm is no longer needed here. Whether it sorts stably, so zones with the same latitude keep their file order, still needs a look. A test, probably the bench's "same" check, should feed NaN and infinite latitudes through both readers and compare the results.